The preferences dialog (General, Internet, Editor, Extras pages over preferences.dat) builds its whole layout in code, with positions and captions set by hand. Other dialogs, such as project options, publishing and style sheets, are moving to a layout described in a form file. The preferences dialog should do the same: its controls and event handlers should come from its form description, and its controls should be named as they are in that description. OK and Apply must still write every preference and notify the host window. This matters because the dialogs then share one way of being laid out and changed.

Today TFrmPref keeps descriptive member pointers (single_, new_editor_, use_proxy_, font_dialog_, reset_, ins_img_ and the rest) and argument-free private methods FormShow, ChangeFont and ResetAssociations, next to SetProxyEnabled. The header pulls in controls/buttons.h, controls/common_dialogs.h, controls/edits.h and sys/preferences.h. The implementation probably builds each control by hand, as TFrmProjPref did with FormBuilder, and wires events with lambdas. I want the layout to live in frm_pref.dfm and be read in at construction, the way TFrmProjPref now calls ReadFormResource with Field and Handler bindings.

That binding works by component name and by member pointer. Handlers bound that way take a TObject* sender, as TFrmProjPref::FormShow(TObject*) does. So FormShow takes a sender, and the click handlers become CheckBox4Click, Button4Click, Button5Click, Button1Click and Button3Click. From the field comments, CheckBox4 is Use Proxy and Button5 is Reset Associations. So CheckBox4Click toggles the proxy boxes and Button5Click takes over ResetAssociations. Button4Click probably opens FontDialog1 and updates the Label15 sample, taking over ChangeFont. Button1Click and Button3Click are probably OK and Apply, both running WritePreferences. I still need to check that against the form file. SetProxyEnabled stays a plain helper. I'm documenting it: it enables Edit4 to Edit7 and paints them in the window colour, or disables them and paints them in the button-face colour.

I could keep the descriptive member names and map them in the Field list. I'm renaming the members to the form's names instead (CheckBox1 to CheckBox7, RadioButton1/2, Edit1 to Edit7, Label15, FontDialog1, Button5), for two reasons. The converted dialogs, TFrmProjPref and TFrmPublish, already do it this way. It also keeps one name per control between the form file and the code. A short trailing comment on each field keeps what the old names told the reader. Because the header now only holds pointers, forward declarations of TButton, TCheckBox, TEdit, TFontDialog, TLabel and TRadioButton are enough. The control headers and sys/preferences.h move into the implementation file, along with components/form_resource.h. Any other file that relied on this header for those includes needs a look.

Edge cases: if a name in the binding list doesn't match a component in the form file, that pointer stays nullptr. FormShow, WritePreferences and SetProxyEnabled would then fail at run time rather than at build time, so the names have to match exactly. FormShow must still read preferences.dat and call SetProxyEnabled from the Use Proxy state, so the four proxy boxes start in the right state. The radio pair must keep exactly one case selected. WritePreferences must still write every key and then send message 3038 to host_.

A test should construct the dialog and assert that every bound field is non-null. It should show the form against a known preferences.dat and check each control's value. It should toggle CheckBox4 and check that Edit4 to Edit7 change both enabled state and colour. It should press OK and Apply and check that every key is written and that 3038 reaches the host window.